Each seam table (board, CAN, LLC, and probably others) carries its own hand-written RAII guard class that saves the current table, installs a test override, and restores the saved one on destruction. The copies are identical apart from names. I want one shared guard so the save/restore behaviour is defined in a single place and cannot drift between tables.

Today ScopedBoardSeams copies board_seams() into a saved_ member when constructed, assigns the passed-in BoardSeams to the global, and writes saved_ back in its destructor. Copy construction and copy assignment are deleted. ScopedCanSeams and ScopedLlcSeams are the same class with a different struct and accessor. Because the only differences are the table type and the function that returns a reference to the live table, the natural shape is a class template over both. The accessor can go in as a non-type template parameter, since board_seams, can_seams and llc_seams are all free functions returning T&. I would rather keep the existing names as aliases than rename every test that uses them.

The shared template has to keep what each copy does now: explicit construction from a T by value, a restore in the destructor, and no copying. Nested guards must still unwind in LIFO order, each one putting back the table that was live when it was built. Any other seam headers with the same pattern probably need the same conversion, and I still need to check. A test should install two nested guards on one table and confirm that the middle table and then the original come back after each scope ends.